When a buffered reader reads ahead a known range from a remote object, it fetches each block with its own positional read. Against an object store that means one request per block, each paying full request latency, even though the whole range is known up front. Targets that can serve a byte range as a single stream should get one request for the whole range, consumed as it arrives. A stream failure, a refused request or a short answer must still fail exactly the reads that reach it. Blocks already received stay readable, and teardown must not hang or leak.

Today the buffered file reads ahead a range from start to boundary by scheduling refills on the pool. Each refill is a positional read of one block from the target. The existing async tests count those calls through `calls` and `read_count` and check that destruction waits for refills in flight. That is correct, but for a remote target every block is a separate round trip. The read-ahead window only overlaps those round trips; it does not remove them.

The need is a second way to fill the same blocks. When the target can also stream a range, the buffered file should ask once, at construction, for exactly [start, boundary). It then pours the stream's bytes into the window's slots in order and never issues a positional read. I would detect this by a dynamic cast to the streaming interface and keep the positional path as-is for other targets. Letting the positional refills open small streams of their own would still cost one request per block, and would gain nothing.

The stream hands out pieces of whatever size it likes, unaligned to blocks, so the filler has to loop per block until the block is full or the range ends. Failures map to blocks. If a read fails partway, the block being filled and every later read that reaches it fail with that errno, while earlier complete blocks stay readable. The error has to stick, so a second read sees the same errno. If opening fails, the first read fails with the open's errno, and I want a way to learn that early. That is what `wait_opened` is for: it returns -1 with errno on failure and 0 otherwise. If the stream returns 0 before the boundary, the range has ended early and should fail with EIO rather than look like end of file. Failures probably get logged, which is why the tests capture the log.

Back-pressure matters. The stream must not run ahead of the window. When all slots are full it waits for the reader to free one. With 4 slots and only 10 bytes consumed, exactly 4 blocks should have been streamed. Destruction then has to wake that waiter, stop it, and delete the range reader before returning, with nothing streamed afterward. This mirrors the existing guarantee that destruction waits for refills in flight.

On the target side, the object store file presumably needs to implement the streaming interface and resume a cut body from where it stopped. The other test file covers that: cuts inside the body, chunked answers, answers holding fewer or more bytes than asked, and ranges that start in the wrong place. Here I only need a fake target that records each `open_range`, serves the pattern in pieces of varying size, and can fail at a given byte, end early, or refuse to open. It also counts live readers and bytes streamed.

The tests should pin down four things. First, one request with exactly (start, boundary - start), no positional reads, and every byte read back in order with nothing past the boundary; `refill_bytes` should equal the range length. Second, for each failure mode (cut, refused, ended early), which bytes stay readable and which errno repeats, with exactly one open and no live readers afterward. Third, that destroying a stream waiting for room leaves streamed bytes at the window size and unchanged after a pause. Fourth, that no reader outlives the buffered file in any of these cases.